Each device benchmark repeats the same dozen-plus lines to bring up a private adb server, a temporary sysfs directory and a farm of N tablets, with the same error messages. The setup should live in one shared place so the benchmarks stay consistent and new ones stay short.

Today Measure builds a TAdbTestOptions with Tablets set to 0, so only the private server runs. It wraps that in a TAdbTestEnv, prints "adb server: …" if it is not Ok, makes a QTemporaryDir for sysfs and starts a TFarmProcess against env.AdbPort(). Another benchmark carries a near-identical copy. I move all of this into a TBenchRoom class beside TFarmProcess. It owns the env, the farm and the temp dir, so their lifetimes stay tied to one object, and Start(count) keeps the same checks, messages and false return. A free function can't work here: the env, farm and sysfs dir are locals whose destructors must run when Measure ends.

Member order matters. Env and Farm are declared before m_Sysfs, so Farm is destroyed before Env and the temporary dir goes first. That matches the old local order, where the farm went away before the server. In this file only the farm is used, so I take just a reference to room.Farm. The other benchmark also binds room.Env for the port, and its QTemporaryDir include can go. The header now needs AdbTestEnv.h, QTemporaryDir and cstdio. Running the benchmarks with a failing server and with a farm that won't start should show the same messages as before and return false.